A sleep timer only lasts a fixed number of minutes. Listeners want the night to end when the track now playing ends, and some want a fade that sounds even to the ear. The window's edits must not wipe a choice the window itself cannot show.

Today Setup holds only the window's fields plus sleepUntilAlarm and dryRun, and Somnelle copies the window's Setup over setup_ wholesale on every setupEdited and startCancelClicked. That is fine while every stored choice has a field in the window. A fade in decibels will come only from the command line or the stored file, though. A wholesale copy would reset it to the window's default on the first edit. So I am adding endWithTrack and decibelFade to Setup, along with a takeFieldsFrom method. It takes everything from the window's Setup except decibelFade, which it keeps.

I am not giving the window a hidden decibel field. A method on Setup keeps the rule in one place, beside the struct. Somnelle's takeFields calls that method and also tells the session when endWithTrack flips, so the minutes can follow the track. The store writes and reads both new flags the way it handles Sleep_until_alarm, and an older file lacking them leaves them off. A test should check that takeFieldsFrom keeps decibelFade and takes endWithTrack from the window.